The desktop's Data menu can only open a data file for textbook data mode, view it, or clear it. The survey features are there in the statement language: setting a design from weights, strata, PSUs or replicate weights, estimating means, totals, proportions and ratios by domain, calibrating weights, and drawing a sample from a frame. None of them can be reached from the main window, so a desktop user has to write script statements by hand. I want all four available from the Data menu, and I want the status bar to show which design is in effect and whether it has been calibrated.

Today the main window's Data menu holds three commands: FromData, ViewData and ClearData. The status bar has one data label for the open file, and ChooseData hands the chosen session to the form host and records the statements. Nothing in the frame knows about survey designs, even though the survey library can already parse designs, estimates and calibrations. What's missing is a desktop path into those features and a way to see what state they are in.

The work itself belongs in a separate flow object, SurveyFlow, following the pattern of DocumentFlow, JournalPrinter and ExportFlow. Like them, it is built from the document and the session, is member-initialised before m_actions, and gets SetWindow(this). The frame only opens dialogs and reacts to signals. I will add four FrameCommand values with action specs: SurveyDesign, Estimate, Calibrate and DrawSample. They go into the Data menu after a separator, with Draw sample set apart by a second separator because it works on a frame file rather than on the design. Estimate and Calibrate begin disabled and are enabled only while a design is in effect. Design and Draw sample are always on.

UpdateDesign is connected to the flow's designChanged signal. It enables or disables the two dependent actions and shows or hides a new permanent status-bar label next to the data label. The label text comes from survey::DesignText of the design, with ", calibrated" appended when the flow reports calibration, and the tooltip holds the data file's full path. A label belongs in the status bar rather than in a dialog because the design lasts across commands, the same way data mode does.

Some state has to stay in sync. When the user picks data through ChooseData, the flow should learn the file through DataOpened, so that the design dialog defaults to it. ChooseDesign prefers the flow's own data file and falls back to the host's data-mode file when the flow has none. A script's data statement has the opposite effect. It binds no role, so data mode has to end. On the flow's dataReplaced signal I clear the host's data mode if it is on, checking that m_host exists first, and then refresh the data label. ChooseEstimate and ChooseCalibration return early when no design is in effect, even though their actions should already be disabled. Both need the variable names of the survey file, which SurveyVariables takes from VariableNames. The problem text from that call is discarded here, and the dialog probably has to cope with an empty list. ChooseDraw starts from the flow's frame file.

The dialogs write statements from requests, so the library needs text forms that round-trip. DesignText should work on a DesignRequest as well as on a fitted Design, and it must decide between the Taylor and replicate forms based on whether replicates are requested, not on the fitted design. EstimateText and a DesignSummary for the dialog's display are also needed.

Tests should confirm that a request's text reads back unchanged. That covers designs with quoted names, nest, lonely, and Fay replicates with rho, scale and mse. It covers estimates with ratio, by= and level, and calibrations covering rake, linear with bounds, and poststrata. Replicate proposal by column names should also be pinned down: the largest 1..R run wins, the type is inferred from the prefix, and a broken run yields no proposal. On the frame side, a test should check that the design label and the Estimate and Calibrate actions follow designChanged.